The command-line note export speaks English only. Its help text and every error it reports are fixed English sentences: the note not being prepared, an unknown printer, an unknown output format, a file pattern without {order}, two orders landing on the same file, an existing file without --force, a folder that cannot be created. The rest of the program, and some messages the tool already prints (such as "Pedido Não Encontrado!"), are Portuguese. Users who run it from scripts or a terminal get a mix of languages. The tool's own help and errors should come out in the user's language, with the same details filled in as today.

Today the helpers in this file build their errors as literal English strings inside `RLError`. `prepareSilently` throws "The note was not prepared" when `Prepare` fails without a message. `usePrinter` throws "No printer named %1". `exportFormatOf` lists the accepted extensions in its error. `exportEach` checks the pattern, duplicate names, existing files and folder creation, each with its own sentence. `prepareBatch` puts the failed order's number and ": " in front of the same "not prepared" sentence. None of this can follow a language choice. The command file has the same problem for its long description and option help, so both files need to draw on one shared set of texts.

I'm adding a per-language set of export texts, reached through `exportTexts().chosen()`. Each message here then reads its field from that set. The placeholders stay: `NoPrinterNamed`, `UnknownFormat`, `EachNeedsOrder`, `EachSameFile`, `EachFileExists` and `CannotCreateFolder` are used with `.arg`, so every language's version must keep exactly one %1. In `prepareBatch`, the order number and ": " stay outside the translated text. That lets `NoteNotPrepared` serve both the single and the batch case without a second string. The texts that come from the report itself through `PreparationMessage` are not mine to translate and pass through unchanged, still with the carriage return turned into ": ".

I could wrap each string in `tr()` and ship a translation file. But these are free functions, not QObject members, and the command already needs a whole help text per language. A structure with one field per message keeps each language's texts together, and probably lets the compiler insist that every language supplies every field. Qt's own strings, such as the help and version option descriptions, probably still come from Qt's translations. That is why the command file loads a translator next to the new texts.

Other places still need a look. The `!printer.HasPrinter()` branch in `usePrinter` throws something I should check. So does `missingOrdersMessage`, which feeds `OrderNotFound`. Whatever logic picks the chosen language, from the environment or the system locale, has to run before any of these helpers can throw. Exit statuses and the checks themselves do not change; only the wording does.

A test should set each supported language, then trigger the errors it can reach without a printer or data:
- an unknown extension in `exportFormatOf`
- a pattern without {order}
- two orders that map to one name
- an existing first file with `ExistingFiles::Keep`

It should check that the message is the chosen language's text with the argument filled in. It should also check that the batch failure still begins with the order number and ": ". Finally, it should check that no translated text leaves a %1 unfilled.